When the main window is shown, resized or restyled, the hidden day-log text box still gets laid out at the hidden box's width. Under a burst of messages this has stalled the host for minutes. A hidden log box should never be laid out, while the visible main chat box keeps laying out normally.

Applying the appearance, showing the window or resizing it probably pushes the new width and styling into every chat document. That includes the day-log document, which sits in a box that is never visible. Laying out a document against a hidden widget's width is wasted work. Under a burst of appended messages it repeatedly relays the whole log, which is what stalled the host. My fix is to leave the hidden box's document without a page size until its box is actually visible. Shrinking its content or throttling the burst would only make the stall rarer, not remove it.

The main chat document still has to get its page size as before, or visible text would stop wrapping. The existing appearance test already shows, resizes and restyles the window, so I extend it. It should assert that chat_log().Log()->pageSize() stays null and that Main()->pageSize() is non-null. That check pins the cause, not a timing.